The game window tests reach straight into the game dialog's internals: its mode, browser control, restore/maximize/server/close buttons, hot-key ids, tray icon data, icon handle and title bitmap. That forces all of those members to stay public on the production class, so any code can read or change them. The goal is for the dialog's state to be encapsulated while the tests keep checking exactly what they check today. Every test should still pass unchanged, and test access to the internals should go through one deliberate, test-only route.

Today this test file checks the game window's layout and mode changes by reading CGameDialog members directly. ExpectLayout compares game.m_nMode with the expected mode, measures m_browser, and checks whether m_btnNormal and m_btnMax are visible. The band test reads the left edges of m_btnServer, m_btnClose and m_btnMax. Apply and the hidden-window test send hot keys using m_nHotKeyBoss and m_nHotKeyFullScreen. The transition and resize tests read m_nMode back after each step. All of this only compiles while those members are public, and that is the pressure I want to remove.

The fix I'm after is to narrow the dialog's public surface and give the tests one named way in. It should be a small accessor, probably declared as a friend of the dialog in a test-support header, that exposes the members the tests need. Each test then writes Inside(game).m_nMode instead of game.m_nMode. I'm choosing this over adding public getters such as GetMode or GetBrowser to CGameDialog. Getters would still widen the production interface just to serve tests, and the hot-key ids, tray data and title bitmap have no production reader that would justify them. Making the tests friends of the dialog one by one would scatter test names through production headers. A single access point keeps that coupling in one place.

The accessor has to take both forms the tests use. Some code holds a CGameDialog& and some holds a CGameDialog* returned by ShowGameWindow, so it needs to work on a reference and on a pointer. It also probably hands back a mutable view: the hand-off tests call Navigate on the browser through it. For that reason I'm dropping const from the helpers that go through it. ExpectLayout and ExpectBand will take CGameDialog& rather than const CGameDialog&. That is slightly less strict, but these helpers don't modify anything, and one non-const accessor is simpler than a const/non-const pair. Members that are still public, like m_hWnd, GetDlgItem and IsWindowVisible, I leave as direct calls, so only the internals go through the accessor.

Other files have to change the same way or the build breaks once the members are hidden. The general game window test reads m_nid, m_hIcon and m_bmpTitle. The boss-key audio test's PressBossKey uses m_nHotKeyBoss. The hand-off tests and the login window fixture use m_btnServer and the game browser, and they also reach into the login panel's m_browser through m_pActiveDlg. That panel needs the same treatment with its own access header. Each file gets the matching include. I still need to look at the production headers to make the members private and declare the friend, and to check that nothing outside the tests relies on them being public.

Edge cases are few because behavior is not meant to change. The hidden-window resize test must still read the boss hot-key id through the accessor before pressing F10. The resize test captures m_nMode before calling SetWindowPos, so reading through the accessor has to return the live value, not a copy taken earlier. Returning a reference to the dialog's members, rather than a snapshot, handles that.

No new assertions are needed. The existing tests already pin down the right things: the window and browser rectangles for each mode, band and button visibility, the 474/968/939 button offsets at a client width of 1000, and mode changes driven by F10, F11 and double-click. The check is that every test compiles against the encapsulated class and passes exactly as before. If any test still touches a hidden member directly, the compiler will catch it, which is the point of the change.